Today the generator makes only the single application icon, icon 105, at one size. The desktop's icon theme expects the application icon at its standard sizes, so launchers, menus and task bars either scale that one picture or show nothing fitting. The generator should also write the application icon at the theme's usual sizes, in the theme's size-folder layout, drawn at each size rather than stretched. The existing icons and pictures must stay exactly as they are.

The program walks kCatalogue, calls each entry's fabrique with no argument, and saves the result as PNG under the root folder. It first creates the parent folder and stops with a "cannot write" message on the first failure. Icones::Application takes no size today. To draw the stamp at other sizes, I am giving it a side length that defaults to 48, so icon 105 comes out as before. That default changes the function's type, though, and it no longer fits a fabrique slot that expects a callable with no arguments. I am wrapping it in a small lambda in the catalogue so that entry keeps its form. The other entries stay untouched.

I could add one catalogue entry per size, but the catalogue's makers take no size. A separate loop over 16, 22, 24, 32, 64, 128 and 256 is plainer. It writes to hicolor/NxN/apps with the same mkpath and the same failure message. I leave 48 out because icon 105 already is that picture, and I note that in a comment so nobody thinks it was forgotten. The drawing code has to scale its strokes and tile with the side length, which is in the icons source, not here. Whatever installs these files and names them in the desktop entry still needs a look, probably in the build's install rules.

A check should confirm that each written file has the expected width and height, and that 105.png at the default size is unchanged from before.